A render job asked to write a FLIC animation with more frames than the format can hold is not turned away up front. The run should be refused as a settings error (code 13) that names no file and leaves no file behind. Errors for settings that cannot be used should also stop naming the output file, since a file name makes 13 read like the system's "permission denied".

Today RenderJob::start checks its settings, such as the MPEG side limit, and reports a failure with sink->error(err, o.output). Attaching the file name makes a code 13 look like a file-permission error, when the settings are what is wrong. Nothing checks the frame count against kFlicMaxFrames, so an oversized range gets past start. Out-of-memory returns of 8 go back to the caller without telling the sink at all.

I'll report settings errors with an empty file name, and send every out-of-memory return through one helper that also reports to the sink. The FLIC check has to come after render_job_frame_range has clamped first_ and end_, because the raw first_frame and last_frame could overstate the span. It also has to come before the image and the writer exist, so no frame renders and no file is made. Only animations to kOutputFlic are affected. In the test I'll ask for kFlicMaxFrames + 1 frames and check that the result is 13, that exactly one error reaches the sink with an empty file, that no render calls happen, and that no output file exists. The existing oversized-MPEG case should now also expect an empty error file.